Opening a workbook whose sheets carry many notes is slow, because the comments reader always reads and matches the notes' VML drawing part. That part is usually the largest one on such a sheet, yet only a writer of the notes needs the shapes. Readers that will not write the notes back should be able to skip that work. Saving edited notes must still keep each unchanged note's box exactly as it was.

Today ReadComments takes a Workbook and a sheet index. Reader::Run always goes through Locate, ReadNotes, ReadVml and ReadThreads, and Locate checks the index and the sheet kind against book.sheets(). The book layer opens a package and later has to write notes, but ReadVml always parses the VML and fills raw_shape. I want a mode in which the VML part is still located, so parts.vml is known, but not read. raw_shape then stays empty, and a malformed VML part goes unnoticed. The default stays as it is, so current callers see no difference.

When it saves changed notes, the book needs to read the shapes afterwards from the package alone. It has no Workbook, only the workbook part name and the sheet's name and part. So I add an overload taking a Package, the workbook part and a SheetInfo. The Reader is rebuilt around those three. The index and kind checks move out of Locate into the Workbook overload, which refuses bad sheets through a Refuse helper. Serialize then merges raw_shape back by cell key. A test should check two things. First, that deferred shapes give the same VML bytes as an eager read followed by the same edits. Second, that a broken VML part still lets the workbook open, and only saving changed notes fails.